Packing and unpacking folders into the binary archive misbehaves in several cases. A packed file whose bytes contain record tags such as "[FILEID]=dados_fileid2;…" can be read back as a record, so unpacking restores wrong data. Packing a folder that holds the archive itself packs a partial copy of it. If the archive cannot even be started, packing goes on regardless. When unpacking, a folder under the destination that links elsewhere lets files land outside the destination. Archives should round-trip any file contents, and an unwritable archive should fail with a message and leave the old one untouched.

Today `Arquivo` builds its index by searching the whole byte string for "[STRID]=" and "[FILEID]=". At each hit it takes the id up to the next ";" and keeps the first position seen for that id. Record contents are never skipped. A note containing "[FILEID]=dados_fileid2;3;BAD" that is stored before the real `dados_fileid2` record therefore wins, and unpacking writes "BAD". A note ending in "[STRID]=" makes the search take the next real record's tag bytes as part of an id. The root cause is that the index ignores the length field that every record carries.

My plan is to walk the records by their lengths instead. The walk starts right after the opening CR LF when there is one, or at byte 0 otherwise. At each position a record must start with one of the two marks, then an id up to ";", then a length field up to ";" that is all digits, parses with `from_chars`, and fits in the bytes that remain. The index then stores a `string_view` of the contents directly, the first one per id. At the first byte that does not start a well-formed record, the walk stops and keeps everything read so far. I prefer this to patching the tag search, because no search can tell a tag from content. It also moves the length validation out of `registro` and into a single pass. The behaviour changes on purpose: a record whose length is broken now ends reading, so a valid record after it is no longer found. The existing test that expected "w" to be found after the broken "y" must flip. That test should also show that records nested inside a data record's bytes are never visible, and that "x" still resolves to the first record.

Packing has two separate problems. `PackDirectoryIntoFile` ignores the result of `gravarArquivo("\r\n", arquivo)`. Since the header now marks it `[[nodiscard]]`, I check it, report "addStringToBinaryFile FALHOU." through the usual packing message, and return false. `gravarArquivo` replaces the file through a temporary file and a rename, so a failure should leave an old archive at that name as it was. A test can force this with a name of about 250 characters, where no temporary name fits beside it. The second problem: when the archive lies inside the packed folder, the walk over files reaches it and appends part of it to itself. I record the archive's device and inode once, in the `Empacotador` constructor, and `empacotarArquivo` skips any file with the same identity. Comparing identities also works through links and different spellings of the path. The constructor runs after the header is written, so the file exists at that point.

For unpacking, `alvoRestaurado` rejects ".." steps, but a folder of the destination that is a link pointing elsewhere still lets writes escape. `UnPackFile` will canonicalize `destino` once and pass the result to `Desempacotador`. Before creating or using each target folder, I resolve it with `weakly_canonical` and require the resolved destination to be a component-wise prefix of it. `weakly_canonical` resolves only the part that exists, which matters because most target folders do not exist yet.

I also replace the throwing `fs::is_directory` calls with a small error_code helper, so an unreadable path reports "não existe" instead of throwing. The comment on `gravarNoLugar` should say that a link at the target is replaced, via `gravarArquivo`.

Tests should pin the following. Files whose contents hold record tags or end in a bare mark, plus names with wildcard characters, must round-trip exactly with no messages. A failed archive start must keep the old bytes and produce exactly that one message. Packing a folder that contains its own archive should also be checked, and so should unpacking into a destination that contains a folder link pointing outside it.